The tool speaks Russian almost everywhere, but some messages still come out in English. The description of the virtual Kordel programmer ("virtual Kordel programmer at 378") is one, and so are the ioperm reports about port access. A Russian-speaking user ends up with half-English lines such as "LPT: virtual Kordel programmer at 378: программатор Kordel не отвечает". Every line the programmer-access report prints should be in Russian, and the tests should hold it to that.

ProgrammerAccessReport builds one line per programmer. For LPT it puts "LPT: " first, then the backend's Describe() text, then the reason, for example ": программатор Kordel не отвечает". VirtualKordel::Describe now returns "виртуальный программатор Kordel на %03X" in place of the English wording. The ioperm backend's descriptions and failure reports are moving to Russian as well. So the expected strings in SaysForEachProgrammerWhyItWasNotFound have to change for both cases, the plain absent Kordel and the FTDI device that is not a Surtan. The USB lines stay as they are because they were already Russian.

NamesWhyThePortCouldNotBeOpened sets ctx.directPort.openReport itself, so its content is only a fixture. I could leave it in English, but it should look like what the real openers now produce. I'll rewrite it as Russian ppdev and ioperm text. The ioperm side is now Russian, and the ppdev wording probably should be too, which still needs a look. The point the test pins down stays the same: a multi-line open report is flattened, each newline becomes "; ", and the result follows "LPT: порт не открыт: ". The USB line "USB: драйвер USB не загружен" is unchanged. The assertions are exact string comparisons, so I'll check that the hex base still prints as three digits ("378").